The frame readout always spells out every duration unit, so an hour-long span reads "0 h 59 min 59.996 s" and a single frame would be buried in zeros. It should drop leading zero units, and a negative result should mark both the frame count and the duration.

Today readout(frames, fps, ntsc, negative) returns a frame count and its real duration. The NTSC rates, 29.97 drop-frame among them, are slowed by 1000/1001. The documented example carries a "0 h" that tells the user nothing. The unit list is fixed, so short results are padded with zero hours and minutes. I want the duration to start at its first non-zero unit: "1 h 02 min 03.400 s", "59 min 59.996 s", "0.033 s". Inner units keep two digits once a larger unit leads. The seconds always stay, so a zero duration still reads as seconds. The sign is probably applied unevenly now. A negative result should put "-" before both the count and the duration, so neither half looks positive.

The header comment has to describe this new contract, with the new example. Tests should cover an exact hour, a span just under an hour, a sub-second span, zero, and a negative span at an NTSC rate.